The price chart in the history window is built into the program, so the window cannot open at all without the charting library. The chart should be a part loaded on first use. Without it, the history window should still open, show the table, and say why the chart is missing.

Today the history store's header defines Observation, the record of what an item page said at one time: its time, item number, values by PageField, and row id. The chart's header includes the store's header only to get that type. The chart is moving into its own loadable module behind an interface, PriceChartView, and that interface needs Observation for addRows. If Observation stays in the store's header, the module's interface pulls in the whole store, with its SQLite error types and its file name. So I am giving Observation a header of its own in storage, moving it there unchanged, and having the store include that header, so the store's users still see the type.

Other work goes with this. The history window loads the chart module, falls back to a label when the module is missing, and guards every chart call. The folder choice also needs a module folder. Beyond that, Observation's layout must stay exactly the same, with the default id of 0 and the value() accessor. A build check should confirm that the chart's interface compiles without the store header. A test should cover the history window when no module can be found: the "chartMissing" label appears and the table still loads.